The earnings chart loads its history page by page, and starting a new load while one is still running goes wrong. If the user switches coin or reloads before the earlier pages finish, late answers from the old load can still be appended to the chart data and trigger a redraw, so figures from two loads or two coins get mixed. A load whose answer never arrives also leaves its pending chain alive indefinitely. Only the most recent load should ever feed the chart, and an abandoned load should leave nothing behind.

Right now `LoadEarnings` resets `m_chartCoin`, `m_earningLines` and `m_chartPages`, then drives paging through a shared `std::function` that captures its own shared pointer. That cycle is broken only by assigning `*next = nullptr` once a page fails or the last page is drawn. Nothing ties a callback to the load that started it. A second `LoadEarnings` clears the list, but answers from the first chain keep arriving, append their items, bump `m_chartPages`, and call `DrawEarnings`. And if a request is superseded and its callback never fires, which is probably what `history::Fetch` does when a newer request replaces it, the self-reference never gets cleared and the closure leaks.

I want to drop the self-referencing closure and use a plain member, `FetchEarnings(before, load)`, that calls itself with `*page->next`. It captures only `this`, the load number and the cutoff, so an answer that never comes keeps nothing alive. A generation counter, `m_chartLoad`, is incremented by each `LoadEarnings`, and every callback returns at once if its `load` no longer matches. I prefer this to cancelling the old request, because I can't be sure cancellation is available or that it would stop an answer already on its way. The stop rules stay as they are: a missing `next`, a last item older than 90 days, or `MaxChartPages`. The header needs the new declaration and the `quint64` counter.

A test should start a load, start another for a different coin before the first answers, then deliver the old answer late. The lines must hold only the new coin's items, with no extra redraw. It should also check that an error on the current load still shows its message and draws.